The end-to-end dialogue tests check the program's stderr against read errors built from bare message numbers such as 101 and 501. Those numbers say nothing to a reader about which failure is expected, and they are easy to get wrong. If a message number is ever renumbered, the tests keep comparing against the old value. Other tests and the program code are moving to named runtime message identifiers. These dialogue tests should name the same messages, "invalid integer" and "end of file", so they read clearly and stay tied to one definition.

Right now the dialogue tests pass raw integers to read_error. A run that gets letters where the method number belongs expects message 101. Empty input at the method or name prompt, control-D on an empty terminal line, a control-Z line, and control-Z followed by Enter at each question all expect 501. The assertions themselves are fine. The problem is that the meaning sits only in the test names, and the number lives in two places: here and in the runtime.

The other sources are already switching to named constants in the rt::msg namespace from runtime/messages.hpp. The expected_status switch in the program now lists rt::msg::invalid_integer, rt::msg::end_of_file and their neighbours where it used to have literals. So the natural fix is to use rt::msg::invalid_integer and rt::msg::end_of_file here as well. I could add local named constants to this test file instead, but that would still keep a second copy of the numbers, and that duplication is exactly what I want to remove. I'll make sure this file can see those names, probably through the messages header or something it already includes. It's worth checking that read_error accepts whatever type those constants have, presumably int or something that converts to it cleanly.

The expected behaviour stays exactly the same. The exit status is still 1, and stdout still shows the menu, plus the name prompt and "\r\n" in the at_name case. The visible() wrappers and the streamed context messages (the line, the answer, the question index) stay as they are. The only thing that changes is where the expected message number comes from. There are no new edge cases. I just need to replace every literal, including the one inside the nested loop over typed answers, so that no bare 501 is left behind.

For testing, these are the tests that check the message. If they pass unchanged, that shows each named constant has the value the program really reports: letters fail as an invalid integer, and every end-of-input path, whether empty stdin, ^D or ^Z in both line-ending forms, ends as end of file.